When the run puts its finished file in place under the name and a large file already stands there, the rename itself has to free that old file's pages, and the kernel can be busy with that for a while. During that time, the run holds back its end signals and does nothing else, even when it is allowed to keep two threads busy and pass 2 could already be running. Where that overlap is allowed, the cost of letting go of the old file should no longer stall putting the new file in place. Runs without overlap should behave as they do today.

Today tmpputinplace holds the end signals, links the run's own file if it is unnamed, and renames it over tmpname. If the file that stood at the name had no other link and no open descriptor, the rename drops its last reference. The kernel then frees all its blocks inside that call, with the signals still held and before pass 2 can go on. The writer thread is already started through startwriter, which creates a thread with a 256 KiB stack and the end signals masked, so that a signal arriving mid-rename reaches pass 1's thread.

My approach is to keep a reference to the old file across the rename. Just before renaming, I open tmpname with O_PATH | O_NOFOLLOW | O_CLOEXEC. That descriptor neither reads nor writes, and O_NOFOLLOW means a symlink at the name is held itself rather than its target. The rename then only unlinks the name, and the real freeing moves to the final close. Where tf->overlap is set and the rename succeeded, that close runs on a detached thread while pass 2 proceeds. Otherwise it runs inline, as before. I considered unlinking first or joining a thread, but unlinking first would open a window with no file at the name. Joining would just bring the wait back. A detached thread that only closes needs nothing from us afterwards. If the process ends first, the close probably still completes as the process exits.

To avoid a second copy of the thread setup, I'll pull the attribute, stack size and signal-masking logic out of startwriter into a general helper that takes the function, its argument and whether to detach. startwriter becomes a thin call to it. The fd passes through the void pointer via std::intptr_t, which needs cstdint. tmpcreate doesn't keep its overlap argument today, so tmpcopy gains an overlap field, set at the start of tmpcreate. The header comment on tmpputinplace should mention the new behaviour.

Edge cases. If nothing stands at the name, or the open fails, the fd is -1 and letgo does nothing. If the rename fails, the old file is still linked, so closing inline is cheap. If the thread can't be created, letgo falls back to closing inline. If the old file has other links or open descriptors, the close frees nothing and stays cheap. The open happens with the signals held and before the rename, so a signal can't leave the descriptor half-made, though the exit path may still need a look to check it tolerates the leak.

A test should check these things. Replacing an existing file leaves the new contents at the name. This should hold with overlap both on and off, and with no prior file at all. A symlink at the name is replaced, not followed. A failed rename leaves the old file intact. Also, no descriptor to the old file remains open once the run finishes, which is easiest to pin down in the non-overlap path.